Walking a record set is slow on large tables. Every step to a new row, forward or backward, costs a separate SQL statement just to read that one row's values. A loop over a few hundred rows reading a couple of fields each does hundreds of round trips. Row-by-row walks should run in far fewer statements. A value read must still never be older than the last change made through the same connection, whether that change came from another record set or a plain statement. Rows deleted elsewhere must still report as deleted.

Today `loadCurrent()` runs `m_rowSql`, a SELECT of every field of the table for one rowid, and caches that single row. `moveTo()` clears `m_cacheValid`, so every move means a fresh statement the first time a value is asked for. The cache is keyed on the one current key and is dropped on update and remove. A forward or backward walk over N rows therefore costs N statements, each reading all columns even when the caller wants two. `fieldIndex()` also does a linear, case-insensitive scan on every `value()` call, which adds up over a walk.

My plan is to replace the one-row cache with a span of keyset positions read in one statement. I don't want to read the whole keyset's rows up front, because that costs memory for sets that are only peeked at. I also don't want a cursor kept open between calls, because the class is built around releasing read locks at once. Instead the span grows geometrically. The first read takes one row with all fields. When the cursor steps just past the span's end, or just before its start, the next read takes twice as many rows, up to a fixed cap. A jump anywhere else falls back to one row. Multi-row reads only fetch the fields asked for so far, tracked per field in a "wanted" vector. If a field is asked for that the span lacks, the span is read again from the current position with that field added.

How the rows are selected depends on their rowids. A gapless run becomes `BETWEEN ? AND ?`. An arbitrary set, such as a SELECT source ordered by Nr DESC, becomes an `IN` list. That list is padded to the next power of two with the last rowid repeated, so only a handful of statement texts hit the prepared-statement cache. Result rows come back in rowid order, so I map each rowid back to its span position through a sorted list of pairs. Rows not returned stay marked absent, and reading them raises RecordDeleted as before. NULLs stay as invalid QVariants.

Staleness is the main risk. Holding rows ahead across moves means a change made elsewhere on the same connection could otherwise be missed. So `Database` probably needs a write generation counter that goes up on any statement that may change rows. The span records that counter when it is read and is dropped if the counter has moved. `requery()`, `remove()` (positions after the row shift), `update()` (the row changed or the keyset grew) and `close()` drop it too. `moveTo()` no longer needs to invalidate anything, since the span is indexed by position. Changes from other connections are only seen when a row is read again, and the header comment should say so.

Alongside this, `requery()` and `find()` move to `m_db->prepared()` with an explicit `finish()`. A scope guard handles `find()` because of its early exits. `fieldIndex()` memoises answers by the name as asked. `buildKeysetQuery()` drops `m_rowSql` and sizes the wanted vector instead.

The test should create a table of 600 rows with rowid equal to Nr. It should walk it both as a plain table, which takes the range path, and through a SELECT ordered descending, which takes the IN-list path. It should go deep enough that a large span is held, then change a row ahead through another set's edit, a direct UPDATE, another set's delete, a direct DELETE, and an add followed by requery. The walk must then show exactly what a fresh query of the table shows, with deleted rows reported as deleted.